The account store header's trailing comments are aligned by hand, and that alignment does not match what the project's code formatter produces. Other files are in the same state. Each time someone runs the formatter over these files, they get unrelated whitespace churn. The sources should be brought into the formatter's canonical layout so that future edits show only real changes. Behaviour must not change.

In the AccountStore class, the four setting-name constants carry trailing comments padded to no common column. kCountryZone, kAccessTokenLifetime and kStrictClients use uneven amounts of padding, and kDeauthenticateTokens uses two spaces before its comment. The formatter aligns runs of consecutive trailing comments to a single column, which here is the one set by the longest line, kDeauthenticateTokens. I'll pad the first three to that column rather than touch kDeauthenticateTokens. The list accessors Countries, SignUpFields and SpecialTerms have the opposite problem: their comments are pushed far right by extra spaces. Because each one is followed by a setter line with no comment, they are not consecutive and do not form an alignment group. Each therefore drops to the standard two spaces before "//".

I'm not hand-tuning these toward some other style, because the point is that running the formatter afterwards changes nothing. The same pass also changes other files: one-line function bodies get collapsed, long initializer lists are broken one item per line, and wrapped test expressions are rewrapped. Only whitespace and line breaks move. Identifiers, string values and comment text stay the same, so the existing tests should pass unchanged. The useful check is that the build still compiles and that a formatter dry run reports no further differences.